A small PDF can take minutes to draw. One such file is a one-page document whose page draws a form, which draws the next form several times over, many levels deep. When one of these arrives as a screenshot, conversion stalls and terminating the agent has to wait. Drawing should stop at a time limit and the file should be kept. The agent should also end promptly when asked, even mid-draw. We need a tiny, reproducible fixture that produces such a PDF so tests can exercise this.

The image fixtures already build PDFs from a list of object bodies using assemblePdf, for example pdfWithMediaBox and pdfWithoutPages. None of them is expensive to draw, so the time-limit and termination paths can't be exercised without shipping a large file. I'll add pdfWithNestedForms(depth, repeats). Objects 1–3 are the catalog, the pages node and a page with a 0 0 200 100 media box. Object 4 is page content that just does "/F Do". Each form at level n calls the form at object 6+n `repeats` times, each time under a scaled, slightly shifted matrix so the draws aren't trivially identical. The last form fills a small square. That makes the drawing cost repeats^depth paths while the file stays a few kilobytes.

A small local lambda writes each stream with its /Length taken from the content size, so the offsets stay correct. The object numbering has to line up exactly. The loop runs depth times and appends objects 5 through 4+depth. Level n's reference to 6+n therefore points at the next form, and the last level points at the square, which is object 5+depth. With depth 0 the page draws the square directly, which is fine. The declaration goes in the fixtures header with a comment giving the cost and the media box. The processor and agent end-to-end tests should check three things: the dimensions are read without drawing, a low limit fails the conversion with the file untouched, and terminating the agent mid-draw finishes in time.